Every object class in the CAD database describes its data several times over: once for writing to a filer, once for reading back, once for the DXF-style entity list, and again for checking that references hold. These copies drift apart. For example, BlockTableRecord and SymbolTableRecord each hand-maintain separate read and write code. Each class should state its fields once, so that saving, loading, listing and reference checks all agree.

Today BlockTableRecord::dwgOutFields writes the origin, comments, preview icon bytes and owned entity ids. dwgInFields reads them back in the same order, and referencesHold separately asks ownsAll whether every entity is an Entity owned by this record. SymbolTableRecord does the same for its name and also builds an entityList by hand. Nothing forces these to match, and the DXF group codes only appear in the entity-list code. My fix is one fields(FieldVisitor&) method per class. It names each field with its group code and kind: point 10 for the origin, text 4 for the comments, bytes 310 for the icon, and an ids field for the entities as hard ownership of Entity::desc(). The visitor then drives reading, writing, listing and reference checks, so the separate per-class filer and list overrides go. I considered keeping the filer methods and adding a shared helper, but that still leaves two or three orderings per class.

The base call stays first, so the subclass markers and name come before the block fields. The remaining concern is that the order of fields written to files probably changes, which is worth checking against the old format. A test should round-trip a block with comments, icon bytes and several entities. It should also check the entity list's group codes, and confirm that an owned id pointing at a non-entity fails the reference check.